The replay bar misbehaves around the end of a replay and when records change or disappear. If a replay runs to its end and the operator presses Play again, it resumes in the last second instead of starting over. After the current record is removed, or points to a record the manager no longer has, the bar still shows the old record's bookmarks and Edit can stay enabled. When switching records, bookmark edits that fail to save are lost without any notice. Replay should restart from the beginning, the bar should reflect only a record that really exists, and lost bookmarks should be reported.

GetReplayStartPosition returns the current position whenever it lies in the half-open range from the replay start to GetReplayStop. The position follows the replay only once a second, so a replay that finished normally can leave the position up to a second short of stop. That value passes the check and is taken as a place to resume, when it really means "ran to the end". I want to shrink the upper bound by one second's worth of offsets. The record frame already relates offsets to times, as OffsetToTime does, so a small OffsetsPerSecond helper can work out the offset span per second from FrameOf. It returns 0 whenever the time span is not positive. Writing that check as !(stop > start) also catches NaN. With no record data the subtraction is 0 and the old behaviour stays. If the replay is shorter than a second, the bound drops below start and every restart goes back to the beginning, which is what I want. I would rather do this than tolerate any position "close to" stop, because the one-second step is the actual cause.

Several places treat "both ids are non-empty" or record.valid() as "there is a record". That stays true after the manager drops the record. HasCurrentRecord on the connector asks the record map whether it really holds the identifier. So sl_editActionChanged and SendBookmarks should gate on that. The toolbar's copy and history buttons are switching to the same check, so the widget agrees with them.

slotBookmarksChangedFromVorex currently logs a warning when there is no record data and returns. Whatever bookmarks were last drawn stay on the bar, along with m_lastBookmarks and possibly m_bBookmarksChangedByUser. A later save or comparison would then attach them to the wrong record. On that early-return path I will clear the bar with SetBookmarks, empty m_lastBookmarks and reset the user-change flag. I will also only ask for record data when HasCurrentRecord holds, so a missing record takes that same path instead of reaching GetCurrentRecordData, which writes a warning response when it finds nothing. slotRecordRemoved now only resets the flag. It should also refresh the bookmarks, which lands on the clearing path, and refresh the edit action. slotRecordChanged should refresh the edit action too, because record existence can change there.

For unsaved edits, signalRecordChanging is already connected to slotSaveBookmarksToVorex. I will add a second connection, after the first one, to a slot that checks whether m_bBookmarksChangedByUser is still set. Qt calls direct connections in connection order, so the save has already run by then. I expect a successful save to clear the flag, but I need to confirm in slotSaveButtonPressed and SendBookmarks that it does. If the flag is still set, the slot clears it, traces a warning and shows a message through ErrorHandler. The message uses the record name when the data is still reachable and the record id otherwise. This avoids touching the save path itself.

Edge cases I need to cover: the save refuses because the record is gone, since SendBookmarks now returns -1. That should produce exactly one message, and the flag must not leak into the next record. A record removal already resets the flag before the refresh, so no message appears there, which is fine because nothing can be saved to a removed record.

Tests should pin down several things. A position within one second's offsets of stop restarts from start, and a position just outside that band resumes. A zero-length or reversed time frame falls back to the plain comparison. Removing the record empties the bar's bookmarks and disables Edit. Edit stays disabled for a record id the record map lacks. A failed save on record change shows one message, and a successful save shows none.